Several SFTP tests each carry their own copy of the same setup: a temporary directory for HOME, a small guard struct that saves HOME and restores it on destruction, and the call that points HOME at the temporary folder. This keeps SSH's known_hosts inside the test and away from the user's. The copies are easy to get subtly wrong or let drift apart. Every such test should get the same isolated home from one shared helper.

Right now the two FtpUploadPeerTest cases, AnSftpServerIsTrustedByItsKeyBeforeAnythingIsSent and TheKnownHostsFileIsNeverDamagedNorWaitedOn, each declare a QTemporaryDir named home. Each also defines a local HomeGuard struct that captures qgetenv("HOME") and writes it back in its destructor, then calls qputenv with the encoded temp path. The publishing network test AnUnknownSftpServerIsAskedAboutByItsFingerprintBeforeTheUpload repeats the same pattern. The only point of all this is that ssh reads and writes a known_hosts of the test's own.

I'm folding it into one RAII type, TestHome, in the rss_testing namespace next to the other shared helpers. It owns the QTemporaryDir as its first member and saves HOME before its constructor body sets the new value. Its destructor restores HOME, and then the folder member is destroyed. So HOME never points at a deleted directory while the object lives. The type is non-copyable, because a copy would restore HOME twice and would share nothing sensible. It exposes path() and filePath() so the existing calls like home.filePath(".ssh/known_hosts") and QDir(home.path()).mkdir(".ssh") keep working unchanged. A test can then declare it const. Each test file that uses it needs the testing header included.

Since the tests themselves are the only users, there is nothing new to assert. The existing known_hosts checks still have to pass, which shows that the override takes effect for the whole test body. One edge case is an unset HOME. Restoring it with qputenv leaves it set to empty rather than removed, just as the old guard did, so behaviour is unchanged.